In the Tessaro equipment editor, opening a side pocket's list and dismissing it with Escape, without picking an entry, should leave that pocket empty. After OK and confirmation, the saved equipment file should record the pocket as 0, and the other pockets should keep their values. No test covers this behaviour yet, so it can change or break without anyone noticing.

The GUI tests already cover a missing equipment file. None of them covers a pocket list that is opened and then closed without a choice. I expect the list to come back with no selection, and the editor should read that as "empty" rather than keep the earlier item. I still need to check how the combo handler treats a cancelled drop-down, and fix it if it keeps the old value instead of 0. I am pinning this from the user's side because a GUI test checks what actually reaches the saved file. A unit test on the handler alone would not catch a mistake in the save path.

The test starts from a file with pockets {2, 1, 0, 0, 0}. It clicks the first side pocket combo, presses Escape, clicks OK, and confirms with Return. It then expects an exit code of 0 and reads the file back. Pocket 0 must be 0, which proves the earlier item 2 was dropped. Pocket 1 must still be 1, which proves the pocket next to the touched one did not change.